Find, Replace, Find Next/Previous, Go To and the bookmark commands do nothing. The Edit menu entries and their keys reach empty handlers, so searching text, jumping to a line or using bookmarks is impossible. These commands should actually work, under a Search menu with their usual keys.

Today this file gives the view empty bodies for every find, replace, go-to and bookmark handler: OnEditFind, OnEditReplace, OnEditRepeat, OnEditFindPrevious, the in-place find pair, OnUpdateEditRepeat, OnEditGoto, OnUpdateGoto, both OnToggleBookmark overloads, OnGoBookmark, OnNextBookmark, OnPrevBookmark and the clear commands. They only exist so the view links. I am writing the real handlers in their own search and bookmark sources, so these stubs have to go, or the definitions would clash. The drag-and-drop stubs stay as they are. Leaving the stubs and calling helpers from them would only keep two homes for the same commands.

Other pieces follow. The main window gets a Search menu that routes ids such as 37126 and 37223 through RunViewCommand. ReadSearchHistories and WriteSearchHistories stop being no-ops and merge the find and replace queues with the settings store, with at most 30 entries counted. m_dwLastSearchFlags becomes m_dwLastFindFlags. AddToRecentFind leaves its current file, so I need to check that it is still defined somewhere. The headless dialog host needs edit-selection and popup support so the dialogs can be driven in tests.

Tests should pin down several things. OnUpdateEditRepeat should enable only after a search. Repeat should search backwards for Find Previous. The search text should come from a one-line selection, or from the caret word when there is none. Go To should set caret, anchor and an empty selection at the line start. Toggling, next and previous bookmark should work, and clearing numbered bookmarks should be checked separately from clearing all of them. History should not keep duplicates.